The test that stops a tail source during a long backlog calls stop only after releasing the blocked callback. That leaves a window for more chunks to be handled before the stop lands, so the test does not really check that a stop issued mid-backlog cuts delivery short. The stop should be issued while the first callback is still held, so the test pins the intended guarantee.

Right now the test waits until the first callback is held, asserts held(), then calls release.set_value() and only afterwards calls source.stop() on the test thread. Between the release and the stop, the source can keep delivering chunks. So the bounds on delivered (at most backlogLimit plus 3 * chunk, and more than zero) do not show that a stop which arrives during the first callback ends things within the backlog. I can't just swap the order on the main thread, because stop waits for the callbacks to finish, and the callback is blocked on release. That ordering would deadlock.

Instead I run stop on its own std::thread. I take a copy of source.child() first, then poll with childprocs::ended(child) until the child process has ended, and only then release the callback and join the stopper. This shows the child is gone before the first callback returns, so nothing is handled in between. The delivered bounds stay the same. If ended never turns true, the EXPECT fails, but I still release and join, so the test does not hang.